Reading a COPC file refuses valid chunks of many identical points, because the limit on points per compressed byte is set too low. It also accepts node point counts and hierarchy page sizes far beyond anything real, so one bad entry can force a huge allocation. The reader should accept every real file and refuse such entries before it allocates anything.

Today the header caps a chunk at 256 points per byte. The comment behind that says even runs of identical points take more than a bit per point. That reasoning is wrong: the arithmetic coder spends only about 1/200 of a bit on a repeated point, which is roughly 1,500 points a byte. So a real chunk of duplicates gets refused. I'm raising the ratio to 4096 to leave room above that. A higher ratio lets larger stated counts through, though, so I want an absolute cap per node. The writer already has one, kMaxNodePoints at 1 << 24, the most the codec decodes in one chunk. I'll move it into this shared header as an int32_t. That way the reader and the writer refuse at the same bound. The writer's comparisons then need size_t{kMaxNodePoints}. I'm also adding kMaxPageBytes at 64 MiB, about 2 million entries. A page's size is otherwise checked only against the file length, and a server states that length, so it can't be trusted on its own.

In walkHierarchy, the page check and the node-count check each gain one of the new limits. The reader should also compare a layered chunk's own point count with the count in its entry before resizing the records. Tests should cover these cases: a chunk of identical points at about 1,500 per byte is accepted; a node stating 1 << 24 plus one points is refused; a page one byte over 64 MiB is refused; and a mismatched layered count is reported with its message.